When a media player component's medium cannot be played by any back end on the machine, a run gives the user no sign of it and the player simply does nothing. Instead, each run should tell the user once, in the current language, naming the component, that its medium cannot be played. Repeated starts and triggers within one run must not repeat the message.

The test double FakeMedia can only stand in for a front element that always plays. To model a machine where no back end handles the medium, I give it a Usable flag and have it answer StartRun with that flag. The component then has to ask its front element at SimStart whether it can run. If the answer is no, it sends one message through RunMessages. Reporting in Play or Calculate is the wrong place, because the play input toggles many times per run and would flood the user. A start can reach a component twice, so the component needs a per-run "already reported" mark that is cleared again at SimStop. That gives one message per run, not one per start and not one per lifetime. The message should begin with the component's Designator() and be built from the translated texts rather than a fixed string. Whether StartRun already exists on the front-element interface, and what the real media element returns from it, still needs a check.

The test captures messages with RunMessages::SetReporter and sets up an unusable face with Len 0. Over two runs, each doing a double SimStart, some toggled play bits with Calculate, and a SimStop, it expects exactly one new report per run. It checks that the first report contains "Medienwiedergabe" and starts with the designator. It then makes the face usable and starts again, expecting no further report. At the end it clears the reporter so later tests are not affected.